PostgreSQL server notices (warnings, RAISE NOTICE output and the like) on an archive connection are not routed anywhere we control. By default libpq probably just prints them to stderr, where users never see them. We want those notices delivered through the application's own handling so they can be shown or logged. This must still work without linking libpq into every program at start-up.

This file gives the libpq functions the PostgreSQL rows need without linking libpq. Each wrapper resolves the real symbol by name on its first call and keeps it in a function-local static, so PQgetvalue, for example, falls back to an empty string when the symbol can't be found. To route notices I need PQsetNoticeProcessor. If I call it from anywhere else, the program either gets a link-time dependency on libpq, which brings back the start-up cost the header comment describes, or fails to link. So I'm adding one more wrapper of the same shape: resolve "PQsetNoticeProcessor" once, forward the connection, processor and argument to it, and return nullptr if the symbol is missing.

Returning nullptr fits libpq's own result when the connection is null. Callers therefore have to treat a null return as possible and not chain to it blindly. The header comment now also names the notice routing. The code that installs the processor on the driver's PGconn still needs to be written. It probably goes wherever the rows reach the native handle. A test should check that a notice raised on the server reaches our handler rather than stderr.